Today the store file only writes appended chunks. It never syncs them. A record naming a chunk can therefore reach the client while that chunk still sits in the system's cache, and a crash would lose bytes the client was told are stored. The same risk applies to chunks the start-up rebuild finds, which an earlier crash may have left unsynced. Records should leave only for chunks that a completed sync covers. Syncing should be possible to switch off, and its cost should stay low under steady appends.

Right now store_file_flush writes the gathered append buffer and clears append_fill, and that is all. Its comment says it runs before the records of the chunks in the buffer may leave, so written counts as good enough. That guards against a failed write, but not against a crash with the bytes still in the cache. I'll track durability with a synced_end position. A chunk whose aligned offset lies below it can have its record sent at once. Other records wait for the next store_file_sync, which flushes, calls plat_file_sync, and moves synced_end up to end. A failed sync goes through store_file_fail just like a failed write, so no record goes out for it and nothing more is written.

At start-up the rebuild leaves the file at its end. store_file_start seeks there to learn the size and syncs once, unless syncing is off, and then sets synced_end to that size. attach marks syncing off until start is called, so code that never calls start keeps today's behaviour. With sync_off, every written byte counts as synced.

An fsync per flush would be expensive. Instead, flush hands written ranges to plat_file_start_writeback, and only once kWritebackBlock bytes have built up, so the later sync finds little left to do. The header notes that one call per 32 KiB flush cost more than the syncs it spared. writeback_from is reset to the flush's start whenever it falls below synced_end or lies past that start. The callers that hold records and run the group commit still need work. The tests should check, through a sync hook, that no record ever names bytes beyond the last sync's size.